The macro/repeat handlers and the parser's dispatch paths pass outcomes around as bare int32_t. That lets a result code, an error code and a statement kind mix freely, for example returning an error code where a result is expected. These values should be typed so that such mixing no longer compiles.

Today HandleEndm returns int32_t, and so does ExpandBlock, whose value it stores and passes back after dropping the collected lines and closing the block level. The same bare integer flows through CollectRepeatLine, DispatchRepeatLine, ProcessLine, DispatchStatement and HandleEnd. Nothing stops a caller returning an Err value where a Result is meant. HandleMaclib does exactly that when it returns Err::kLibraryOpen. Kinds are also passed as int32_t, for example to IsRepeatKind and RecordStatement.

I type these paths end to end: HandleEndm and ExpandBlock return Result, kinds become Kind, and error codes become Err. Typing only some functions would leave int32_t conversions at the boundaries. So the header declarations, runResult, HandleMaclib's early return and HandleIrpc/HandleIrp, which now return Err::kNone, all change together. The one behaviour to watch is that HandleEndm still returns exactly what ExpandBlock produced. Tests should check that ENDM expansion results and a failed MACLIB open are reported as before.